Screen readers do not reliably speak the names and descriptions that the layout's speech table gives the main window's controls on Windows. Today these come through the system's annotation service. When COM is not set up on the thread, or the system does not keep annotations, each control falls back to whatever the system derives from its caption or label, which is often wrong or empty. Every control should answer the screen reader itself with its intended name and description, whatever the environment. The Qt front end should likewise speak the names of its combo boxes.

Right now createControls creates an IAccPropServices object with CoCreateInstance once per build of the window. It hands that object, each control and controlSpeech(place.name) to annotate, which calls SetHwndPropStr for PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION when those strings are non-empty. If creating the object fails, annotate quietly does nothing. That dependency is the weak point. The speech only exists if COM is live on this thread and the system's annotation service keeps the properties. Otherwise the control falls back to its caption or its neighbouring label, so the table's text is lost without any sign.

What I want is for each control to answer WM_GETOBJECT itself. The window already routes every non-frame control message through controlProc, which exists so that no SetWindowSubclass lookup happens per message. Adding a WM_GETOBJECT branch there costs almost nothing and needs no annotation service. The one catch is that frames are currently excluded from controlProc. I'll drop that exclusion so every control, frames included, goes through it and can be spoken. Anything controlProc does for other messages therefore now also runs for frames. I should check that nothing in it assumes a non-frame control.

The branch only runs when self is known. It calls a new const member, accessibleObject, inside guarded, so an exception from the accessibility code is handled the same way as the focus handlers. If the result is nonzero it is returned. If it is zero, the message falls through to the class procedure, which is how a control with nothing of its own to say keeps the default object. accessibleObject walks mainWindowControls() and, at the index where controls_[i] equals the control, calls answerAccessibleObject with the control, its ControlKind and its controlSpeech. This relies on controls_ being filled in the same order as the places, which createControls does by pushing one handle per place.

answerAccessibleObject goes in a new header, control_accessible.h. The oleacc include moves there with it, so this file no longer includes it. The function probably wraps the standard accessible object of the control and overrides the name and description where the speech table has them. It probably answers only the client object ID and otherwise returns 0 so the default holds. Its kind parameter likely decides per control class what to override. The annotate helper and the CoCreateInstance/Release pair in createControls go away completely, and the header gains the accessibleObject declaration.

On the Qt side, the main window's buildControls installs an accessible factory for combo boxes once, through a function-local static, so that combos there speak their names too. That lives in a separate new header.

A test should pin down that the object returned for a control has the name and description from controlSpeech for its place. It should also check that a control with empty speech fields keeps what the system would give it, and that a window not found in controls_ gets 0 and so the default object. It is worth checking a frame as well, since frames now take part.